Several places copy the findings of a decode by hand, field by field, into either a decoded text or a document's code state. These are the forms, the problem fields and the extra table. The copies can drift apart, for example when one misses a field or copies the table instead of moving it. I want one shared way to carry these findings over, so every destination gets the same fields.

CDecodedText carries the decoding findings: the forms, eProblem with nProblemLine, cProblem and cProblemOther, and an extra member that is probably a table worth moving rather than copying. Today each caller probably copies these one at a time into its own destination. That could be another CDecodedText or a document's code state. A field added later could be missed in one of those places. I write a small template, CopyDecodeFindings, that takes any destination with those member names and an rvalue CDecodedText. It assigns the scalar findings and moves extra, so I add <utility> for std::move. A template fits better than an overload per type, because the two destinations share member names but probably not a base class. It deliberately leaves out the text and its code, which callers handle themselves.

Next, the hand-written copies elsewhere need to be found and switched over. Any caller that still reads from after the call must stop using extra, since the table has been moved out. A test should check that every finding arrives in both kinds of destination and that extra is carried over intact.